The printed reports still show English column headings even when the program runs in another language. In particular, the "Note" caption in the user-field heading is hard-coded and padded with a fixed count of spaces. Translated reports should show the note's caption in the user's language. The columns must still line up, because a longer or shorter word must not shift the user-field columns that follow it.

Today `UserFieldColumns::heading` builds its note column from a file-level constant, two spaces plus "Note" plus 57 spaces. That constant goes after the first user field when the note sits in the middle and at the end when it comes last. The caption is fixed to the English word, and the fixed 57-space padding assumes a four-character caption. A translated caption of any other length would misalign everything after it. The callers in the summary and detail reports are moving to captions from a `ReportCaptions` source, so this class has to take the note's caption as well.

I'll add a `note` parameter and build the piece per call: two spaces plus the caption padded by `padCaption` to a width of 61, which matches the old 4+57. The header gives `note` a default of "Note", so callers I haven't converted keep compiling and produce the same English text. Padding goes through `padCaption` rather than `size()`, probably because it measures the caption's display width and not its bytes. A caption longer than 61 is an edge case; what `padCaption` does there still needs a look. A test should pin two things: the English output is byte-identical to the old headings for both the Middle and Last note places, and a translated caption of a different length still puts the second field at the same column.